After a restart, the count store re-sends only the two newest completed intervals to flash. If the process was away for longer than one interval, the intervals it counted in the working copy but never synced stay off flash, and a reboot loses them, because only flash survives. Every completed interval that flash lacks should reach flash at start. Also, one person is counted as a gender total and an age band, but these are two separate counts, each flushed on its own. A kill between them leaves the files inconsistent. Callers need to count several types for one person all together or not at all.

At open, `cntdata_open` sets `last_synced` to `ring_mod(now / interval - 3, slot_count)`. That makes the first synchronisation re-send the two newest completed intervals. The guess is that only those could have been counted after their last sync. It fails when the process was down for more than one interval: everything older that was counted in the working copy but never reached flash stays only in the working copy. A reboot keeps only flash, so those intervals are lost. Pushing the offset further back would rewrite a fixed, arbitrary stretch of the ring blindly on every start. I'd rather compare the two copies and write only what differs.

So at open I read the whole flash file. If the read fails or the size is not `file_size`, I give up quietly; the file-preparation code already recreates files of the wrong size, and it now logs when it does. Next I `msync` the map, then compare each slot except the running interval's with `memcmp`. For every slot that differs I call `write_flash_slot`. I open the flash file lazily, only when the first difference turns up, so a clean start makes no writes. An open failure is logged with the sync tag and ends the catch-up. A write failure breaks the loop, but whatever was written still gets `fsync` and `close`. The running slot is skipped because it is still changing and the normal sync handles it. Since every completed interval is now covered, `last_synced` becomes `now / interval - 1`.

For counting, I add `cntdata_count_types`, which takes an array of types and counts them under one lock. It checks every type first and returns if any is out of range, so a bad array counts nothing. It then calls `refresh_today` and `slot_for_writing` once, bumps `today` and the slot for each type, and calls `cntdata_sync` once. No flush can then hold one count of a person without the other. `cntdata_count` becomes a one-element call to it. Callers that count a person in two calls still need moving to the new function.

Tests should pin down four things:
- A store whose flash copy was zeroed after five intervals were counted gets all five slots matching the working copy after one start.
- A half-size file is recreated, with the log line giving its size and the expected size.
- A pair with one out-of-range type counts nothing, while a valid pair counts both.
- A child killed at random while counting people leaves every slot, in both files, with each gender total equal to the sum of its bands, and the total number of people counted one or two more than the progress counter.